Several test files and a benchmark each carry their own copy of the same helpers: making and removing a scratch folder, reading and writing whole files, and setting environment variables for a while and restoring them. The copies differ in small ways, and some of them leak state. For example, the IPC benchmark sets ORVELLA_RUNTIME_DIR and never restores it. The file-writing tests should use one shared version of these helpers so that all tests behave the same way and are cleaned up the same way.

In this test file, FileWritingTests makes its scratch folder in SetUp with mkdtemp under the temp directory, asserts that it succeeded, and removes it in TearDown, ignoring errors. It also defines static writeFile and readFile helpers. The defaults tests have a near-identical TemporaryFolder class and a contents() reader. The paths tests build a pid-named folder and have their own ScopedEnvironment. The benchmark calls mkdtemp and setenv inline. Each copy is slightly different. I am pulling them into shared support headers, TemporaryFolder and ScopedEnvironment in a test namespace along with readFile, writeFile and permissionsOf, and pointing every caller at them.

Here I replace SetUp and TearDown with a TemporaryFolder member and initialise folder_ from its path(). That works only because temporary_ is declared before folder_, so the declaration order has to stay that way. The using-declarations keep the existing writeFile and readFile calls unchanged, and entries() still lists folder_. One thing is lost: the old SetUp asserted that mkdtemp succeeded. I still need to check how the shared TemporaryFolder reports a failure, because the defaults copy ignored it. The existing tests should keep passing unchanged, and the folder should still be empty of temporary files after a failed write.